When the per-user runtime folder is missing or not private, the single-instance socket can end up somewhere the user does not alone control. Without XDG_RUNTIME_DIR, Qt falls back to $TMPDIR/runtime-<user>, which any user can create first. An XDG_RUNTIME_DIR that others can write to has the same weakness. A second start in the same folder should still find the first program and hand over to it in both cases. The socket should live in a folder only the user can write to. The tests should cover both situations.

Today socketPath asks QStandardPaths::writableLocation(RuntimeLocation) for the runtime folder and returns an empty path if there is none. Otherwise it names the socket after the canonical path of the working folder. The test's initTestCase points XDG_RUNTIME_DIR at a temporary folder of its own. secondStart then checks that the socket path starts with that folder, and that a second start hands over for the same folder, a link to it, and a stale socket, but not for another folder. Nothing exercises a missing runtime folder or one that other users can open.

The root of the need is that Qt's fallback and the environment are trusted as given. If XDG_RUNTIME_DIR is unset, Qt picks runtime-<user> under TMPDIR. Another account can create that name first. Another account can also leave it world-writable. An XDG_RUNTIME_DIR that exists but has rights for others has the same weakness.

My plan is to stop relying on QStandardPaths for this. I read XDG_RUNTIME_DIR myself and use it only when it is an absolute path to a real folder, owned by the effective user, with no group or other bits. Otherwise I fall back to a kalivo folder inside XDG_CACHE_HOME, or ~/.cache. I create it with mode 0700 and put it through the same check. I considered only tightening the rights on whatever Qt returns, but a folder owned by someone else cannot be fixed from our side.

The cache fallback has one edge of its own: the home may be shared between machines. So in that case the hex digits mix in the machine's name along with the folder's path, and each host gets its own sockets. If the cache folder cannot be created or fails the check, there is no socket. SingleInstance then keeps the reason in its error, so construction now goes through a small Place with folder, socket and error instead of calling socketPath directly. socketPath itself stays public for the tests, and its header comment must describe the new fallback.

In the test, initTestCase also gives the process its own XDG_CACHE_HOME, so the fallback never touches the real cache. secondStart_data gains a runtime column with "own" for the existing rows and two new rows, both expecting a handover.

For "none", I unset XDG_RUNTIME_DIR and point TMPDIR at the test's temporary directory. I pre-create runtime-<user> there the way a stranger might. Running as root, I chown it to 65534 so it belongs to another user. As a normal user I cannot chown, so I chmod it to 0777 so it is open to others. Either way it must be refused.

For "open", XDG_RUNTIME_DIR points at a 01777 folder, which the ownership and mode check must reject despite the sticky bit. A scope guard restores XDG_RUNTIME_DIR and clears TMPDIR after each row, so later rows start clean.

The path assertion gets tighter. With the user's own runtime folder it must start with that folder plus "/kalivo-". In the other two cases it must start with the test cache plus "/kalivo/kalivo-". That proves neither the taken fallback nor the open folder was used. The link, other-folder and stale checks then run unchanged against whichever folder was chosen.